An empty script line currently ends a step through its own early exit, separate from how a prose line ends one, including right after a label. Empty lines should follow the same path as any other line that matches no keyword, so both behave identically.

In ExecuteLines, an empty line returns StepShowsLine before MatchKeyword is ever called. The same early return sits in the label branch, on the line after the label. So an empty line ends the step on a path of its own rather than going through the no-keyword handling that prose lines get. Whatever that later handling does for a shown line is probably skipped for empty lines. It is cleaner and more predictable to have no special case and let an empty string fall through keyword matching like any other text. I'll note in the function comment that an empty line matches no keyword and stops the step like prose.

The thing I need to confirm is that MatchKeyword on an empty string returns no keyword and does not read past the terminator. If it reported a keyword for "", empty lines would start running commands. In the label branch, an empty line after a label is not KwLabel, so it continues into normal handling. Tests should pin down a lone empty line and an empty line directly after a label, and check that each ends the step exactly as a prose line in the same spot does.